The hover-button tests build and run only on Linux against our own Win32 layer. They reach into X11 to read the button's pixels and its window shape, count live objects through the handle table, and lean on handles being plain integers. We want the same suite to build and run on Windows, and under Wine, so that the button's behaviour is checked against a real Win32 implementation and not only against ours. Checks that make sense only on one platform should stay there. Checks that depend on a known platform difference should say so instead of failing.

Today the fixture assumes X11 everywhere. SetUp asserts that `plat::x_display()` is non-null. `Shows` fetches the button's pixels with `XGetImage` on `plat::x_window(button_)` and compares them against `StateColour` with `XGetPixel`. A local `LiveObjects` struct counts bitmaps, palettes, regions, DCs, globals and windows through `plat::handle_count`. Handles are treated as integers throughout: `ASSERT_NE(parent_, 0u)`, `static_cast<HMENU>(kButtonId)`, `SetPropA(button_, HoverMode, 9)`, and `GetPropA` results compared with `0u`. On Windows none of that compiles, because HWND, HMENU and HANDLE are pointers there.

The first step is to make the integer-looking code pointer-clean. I'll use `ASSERT_TRUE`/`EXPECT_FALSE` on handles, cast ids through `intptr_t` into HMENU, and cast property values through `uintptr_t` both ways. Members get value-initialised with `{}` instead of `0`. This should still build against our layer, provided its handles accept those casts and contextual bool conversion. That needs a look.

The pixel check is the main design choice. I could keep X11 on Linux and add a Windows-only path, but then the test would check two different things. Reading back through the window's own DC works on every backend. I create a 32-bit top-down DIB section of kW×kH, select it into a memory DC, and `BitBlt` from `GetDC(button_)` on every pump iteration. Then I decode blue, green, red from each four-byte pixel into the same 0xRRGGBB form the expectation uses. A failed blit becomes a mismatch message, so `PumpUntil` keeps retrying. I create the DIB and memory DC once outside the loop and restore and delete them afterwards, so `Shows` itself leaks nothing. That matters because the leak tests compare object counts. The window-shape test genuinely needs the X server's idea of the shape, so it stays, guarded by `#ifndef _WIN32`. The X includes move under that guard as well.

Object counting is duplicated in at least this file and the bitmap-region and BMP-loading tests. I'll move it into a shared `live_objects.h` with a `kCountsObjects` flag, because on Windows the handle table doesn't exist. The leak assertions then run only when counting is available. Using `EXPECT_EQ` on the struct presumably needs the shared header to provide equality and the stream operator, which the local copy here had. SetUp can't check for an X display anymore. It asks for an `Input()` object to be ok instead, which presumably wraps whatever injects pointer events on each platform.

Two real platform differences come up. First, the button places itself assuming a nominal captioned frame of 3 pixels at the side and 19 above the client area. Wine's caption is taller, so the position test now compares against `kRequestedX + (client.x - outer.left) - 3` and the matching `- 19` on y. On our layer that difference should be zero, so the old expectation still holds there. Second, under Wine, releasing capture delivers an immediate mouse move. That breaks the "normal image until the next move" part of the click test, so that tail is skipped with `SKIP_UNDER_WINE` from `../winapi/wine.h`, and the click-count assertions before it still run.

The tests should pin down a few things. The button keeps the normal bitmap's size and the requested position, adjusted for the real frame. The on-screen pixels match each state through a plain DC read. Destruction removes every property. On platforms that can count objects, nothing leaks on destruction or on refused creation. The other test files switch to the shared counter and pointer-safe assertions in the same way.